The configuration window misbehaves in several small ways. A double-click on Remove deletes two folders, because the next row becomes highlighted and is taken too. Folders on an unplugged stick or unmounted share can be ticked as if present. The Drives box offers only volumes, not home or Pictures. A deep folder's name in the tree is scrolled out of sight. Nobody can type or paste a path. A file that fails to load leaves the previous picture showing under its name, and the viewer then opens with the wrong caption.

Today ConnectClick runs a list's handler on itemClicked and also on currentRowChanged whenever no mouse button is down. When a folder is removed, the list moves its current row to the next entry, and that entry becomes the next target. So the second click of a double-click on Remove deletes a second folder. Focus arriving in a list also moves the current row to the top without selecting anything, and that counts as a click too. I will key the non-mouse path on itemSelectionChanged instead, and fire only when the current item is actually selected. In RemoveFolderRow I will clear the selection model and Label11, so nothing stays highlighted or named and Remove waits for a new choice.

For folders whose volume is away, the loaded entry already says whether it is available. LoadDirectoryList will make such a row unticked, drop ItemIsUserCheckable, grey it with the disabled text colour and give it the tooltip "not available now". The hard part is the saved flag. If I simply unticked the row, the next save would lose the player's choice. So I will keep the original flag in an item data role. Folders() will report a row with that role as not included and not available, and SaveDirectoryList will put the stored flag back before writing dirs.txt. Other code that reads Folders() probably relies on `included` alone, which still gives the right result. The scan should skip these folders, but that is the loader's and scanner's job and needs a check.

The Drives combo will list home and the Pictures location first, without duplicates, skipping "/" and anything that is not a folder, and then the picture drives that are not already there. Dir1_Change currently switches the combo to DriveOf(Dir1Path) whenever it differs, which would drop "home" the moment the player browses into it. A small Holds test keeps the shown place while the browsed path is inside it and the drive contains that place. A volume mounted deeper still wins.

Label6 becomes a frameless QLineEdit that looks like a caption on the window's background colour. On focus in it shows the full path; on focus out it goes back to the shortened caption. The exception is focus lost to a message box or popup, so a half-typed path survives an error dialog. On Enter the typed text is resolved against the current folder and home. A file or a missing folder gets its own message, and a folder that cannot be opened reports the FolderError description. On success, focus goes to Dir1 so the caption shortens again. Every scrollTo on Dir1 will go through one helper. It also resizes the column and shifts the horizontal bar when the current row starts left of the viewport or past two thirds of it, so deep names stop showing blank.

For the preview, File1_Click's failure path and View_Click will share a helper that clears the picture while keeping Label9 where needed. View_Click will read PreviewState from the checkbox's own state instead of toggling it, so setting the box from code cannot invert it. Image1_Click will refuse an empty preview and take the viewer's file name from the loaded picture, not from SelectedFile.

Tests should pin down several things: a click then a double-click on Remove takes only the chosen folder and leaves no current row, selection or Label11 text; away folders are unticked, not checkable, greyed, carry the tooltip, are not scanned, survive a save with their stored flag, and cannot be ticked by clicking their box. The typed-path errors and the caption's focus behaviour are worth covering too.